After the RLlib integration is detached and applied again, gym ids registered through kestrix's gym hook after the restart are not recognised. Builds for those envs are probably left for RLlib to make itself instead of getting a kestrix session. Registry lookups should always see the gym hook's current map, across any number of apply/detach cycles. Callers outside the module also need a supported way to ask whether kestrix serves an env name and whether the integration is switched on. They need public, non-underscored names for creating and ending a build's session record, rather than reaching into private helpers.

Today the module binds the name "kestrix_registry" straight to the gym patch's `kestrix_registry` attribute. Every lookup then calls `g_module("kestrix_registry")()`, and three places depend on it: `served_here` in the build hook, the bare-name check in `kestrix_build_algo`, and `untag_registered_env`. The gym patch replaces its registry when it is detached, and I expect a bound accessor to be stale after that. A second start would then consult the old map, and any id registered through the hook since would look unknown. The tagged-name check in `kestrix_build_algo` would then keep the tagged name, and `serves_env`/`served_here` would send the build down the local-env path.

My fix is to bind the gym patch module itself under "gym_patch" and read `kestrix_registry` off it each time, through one inline helper in the shared header, `gym_hook_registry()`. I could instead re-bind the name on every apply, or mark it `AtFirstUse`. Both still cache a reference that detach can invalidate, and re-binding spreads the concern into the patch code. One accessor read at each use makes staleness impossible and gives all three call sites a single thing to use.

While I am here I am making public what other code needs. `served_here` leaves the anonymous namespace and becomes `serves_env`, with the same logic: a non-string gives false, then `is_kestrix_env`, then the gym hook's map, then gymnasium's registry. `_build_session_record` and `_end_build_session` lose their underscores. `is_applied` reports `_IS_RLLIB_PATCHED`. The internal caller in `kestrix_build_algo` changes with the rename, but any Python callers of the old underscored names still need a look. Tests should cover this cycle: apply, detach, apply again, then register a gym id through the hook and check that `serves_env` is true and the build opens a session. They should also check that `is_applied` flips with apply and detach, and that a non-string env is not served.